The velocity run options on the command line take values far outside what the drive accepts. --speed allows anything from -2147483647 to 2147483647, and --distance, --accel, --dwell and --runs allow 0 to 4294967295. A mistaken value gets past the command line and is only turned away later, and the range quoted in the refusal is not the one that applies. The error text "bad --speed: X (lo..hi)" is also terse. Out-of-range values should be refused at once, with the range the drive actually takes and a plain sentence such as "--dwell must be 1..10000, not 0". Separately, a guarded run's start now needs the tool's change gate, and the run command has to supply it.

TakeNumbers goes through a list of named numeric options. It parses each one that is present with CliContext::ParseNumber, checks it against a long lo..hi pair, and returns a message on the first failure. TakeVelocityFields feeds it bounds that are just the widths of the storage types, so they catch almost nothing. The real limits probably live in CheckVelocity. When CheckVelocity rejects a value the user sees a later and less direct refusal, and the command line has already claimed the value was fine. I could drop the command-line bounds and rely on CheckVelocity alone. I would rather have the first check quote the range that holds, so I copy CheckVelocity's ranges here and leave a comment pointing at it so the two stay in step. The new ranges are 0..32767 for speed, distance and accel, 1..10000 for dwell and 1..65535 for runs. --back-and-forth, --direction and --interval keep their current bounds.

Some edge cases change. A negative --speed, which used to pass, is now refused, and direction stays with --direction. A --dwell or --runs of 0 is now refused too. Both ends of every range remain inclusive, because the comparison is still *v < lo || *v > hi. The message becomes "NAME must be LO..HI, not VALUE", using the raw text the user typed so a value that fails to parse is echoed back as it was.

GuardedRun::Start now takes a ChangeGate& first, so that a run's tuning settings go through the gate, and RunGuarded has to pass ctx.Gate(). Any other callers of Start, such as the tuning code the header mentions, probably need the same change, and I still need to look for them. A test should check the exact refusal text for a value just past each new bound, and check that the boundary values themselves are accepted.